The container already has a test showing that it ends when the editor is killed with the panel open and takes its session bus with it. That test only covers a container that is doing nothing at that moment. If an alert is waiting for an answer, such as the offer to update the Quorvella plugin, nobody is left to click it. Its modal loop could then keep the container alive with no parent. The container must end in that case too, and a test should hold it to that.

endsWhenTheEditorsBusEnds starts its own dbus-daemon and gives its address to both processes through DBUS_SESSION_BUS_ADDRESS. It launches the standin editor and the container as BusProgram instances with an empty scripted alert-answer list. It waits until the editor reports that it imported the Quorvella share destination and the suite name is owned on the bus. Then it SIGKILLs the editor and the daemon. The case I am worried about never happens there: an alert opens while the bus dies. A presenter sitting in a modal loop is the obvious way for a program to outlive its session, because the loop keeps running with no one to answer it.

I am making the test data-driven with a boolean alertOpen column and two rows, "nothing open" and "the update offer waits for an answer". I prefer this to writing a second, near-identical test, because the daemon setup and the kill sequence stay in one place. For the open row the container needs a scripted presenter that leaves its alert open without answering it. The alert-presenter tests gain an unanswered answer for exactly that.

The editor must keep answering nothing, so I set the answer variable for the container only after the editor's BusProgram has been built from the environment. In the alert row I post the downloadUpdate notification with version 2.0 over the test's bus connection, using DistributedNotificationCenter. Then I wait until the container prints "Do you want to update the Quorvella plugin?". Only after that do I kill the editor and the daemon. That ordering matters. Killing too early would just repeat the first row and hide the modal-loop case.

Whatever follows the kills in this test is shared by both rows, so the open-alert case is held to the same ending as the idle one. I should check that those checks really pin a prompt, normal exit, not merely exit. I should also check that the scripted presenter's wait mode returns with no button pressed when the program quits, rather than blocking the quit.